Collections copied from Windows can hold folder and file names stored as Windows-1251 bytes rather than UTF-8. Removing or moving such a node today goes through Qt's name encoding, so the node cannot be reached or loses its original bytes. Removing and moving should work on these names and keep the exact bytes each name has on disk, 8-bit names included.

Right now removeByRenaming builds the removed name as a QString from draw() and renames through renameNoReplace, which encodes both paths with QFile::encodeName. drawWithStem checks whether a candidate is free through paths::exists on a QString. For a name that is not valid UTF-8, that round trip through QString does not give back the same bytes, so the rename points at the wrong path or produces a mangled "!deleted_" name. moveNode in plantops has the same trouble with its target and its "!vdpart_" working name.

I'll give the header a byte-level drawNative(folder, stem). It checks candidates with lstat on folder + stem + N and reuses the same number drawing as drawWithStem, so that logic is written once. The folder is expected to be empty or to end with '/', which is why the header says so. removeByRenaming then works on fsname::encodePath bytes, builds "!deleted_" + the leaf bytes + "_", and decodes only the returned path. I'm not patching draw() to round-trip, because bytes are what identify the file on disk. Tests should create Windows-1251 names through the byte helpers in TempProgramFolder, remove and move them, and check that the result keeps the original leaf bytes, that a free number is chosen when the folder already holds neighbours, and that a move onto an existing byte name still refuses with EEXIST.